The avatar dialog's tests have grown past what their names promise. The save test also asserts which row starts checked. A separate test pins how clicks land by fixed pixel positions beside the rows and by forcing a second row checked, so it leans on widget geometry rather than on what a user sees. The preview test checks each picture twice and repeats steps that add nothing. I want these tests trimmed so that each states one behaviour plainly, with messages that explain why. They should then stay readable and not break when the list's layout shifts.

The fixture for the avatar form has a Checked helper. It walks every item of ListView1 and returns the index of the one checked row. Inside the loop it also asserts that at most one row is checked. Two places use it. The save test checks that row 0 is checked right after FormShow. A dedicated test, OneRowIsCheckedWhereverTheListIsClicked, clicks row 10 and then clicks at QPoint(140, 215), which it first asserts is beside the rows. It then forces item 2 to Qt::Checked and clicks beside the rows again. The preview test does not use Checked, but it decodes both male.gif and female.gif up front. It compares the preview before and after clicking a row. At the end it reads 5.gif's corner pixel again and toggles CheckBox1 back to 2D.

The trouble is that these tests pin incidental mechanics rather than the behaviour their names describe. The save test is about which pictures a save sends. The initial checked row is not its business. The click test depends on a hard-coded viewport coordinate that happens to fall outside the items. It also pokes setCheckState directly, which a user cannot do, so a change to item height or list size breaks it without any change in behaviour. The preview test asserts the same state twice in several spots, for example the male preview before and after the row click. It also checks transparency-to-white on a second image when the male picture already shows it.

I am dropping the helper and the click test outright rather than rewriting the click test against visualItemRect. The ClickRow helper already clicks rows through their visual rects, and the preview test still clicks rows 5 and 4 that way. The geometry-free part of row picking is therefore still exercised through its visible effect on the preview. Whether the one-checked-row rule deserves its own pin somewhere else still needs a look. I do not want to keep it here in a form that depends on pixel positions.

In the preview test I keep one decoded male.gif and its white-corner check, because that is the one place the transparency rule is pinned. I decode female.gif inline where it is compared. I drop the first male comparison, since the comparison after ClickRow(5) already covers "2D keeps the show picture". I give that comparison, and the one after copying Graphic\3.gif into Avatar\7.gif, messages that say what they mean: the show picture of the sex, and the own picture once it has arrived. The 3D half stays: the checked table picture, then Graphic\5.gif after ClickRow(4), and the link opening in 2D only. The final toggle back to 2D goes, because the own-picture case above it already covers the 2D preview of Graphic\3.gif.

The save test keeps its flow of FormShow and BitBtn1Click calls and its final expectation of one notice. Only the opening checked-row assertion goes. The other test files in this round are being tidied in the same spirit: helpers inlined, duplicate assertions dropped, SCOPED_TRACE instead of a trailing message on each line. This file should read consistently with them.

After the change, what the tests should pin is this. A save sends only a member's new picture of their own sex. The 2D preview shows the show picture of the sex until the member's own picture exists, then shows that picture and acts as a link. The 3D preview follows the checked row and is not a link. Transparent pixels in a decoded GIF come out white.